The movie engine cannot tell its host when the movie's own actions have stopped the main timeline, so a player component cannot show that the movie is no longer playing. It also always draws with smooth edges, with no way to get the hard-edged low-quality rendering a Flash player offers. Both are needed so the player can expose its playing state and its quality setting.

Today the engine's public surface offers advance(), gotoFrame() and render(), and nothing else about playback. A stop action inside the movie halts the main timeline, but from outside there is no way to see that. The player component has its own IsPlaying and timer, which probably need to reflect this state. My plan is an isPlaying() query that returns false once the movie's actions have stopped it. advance() must keep the current frame while clips inside it go on animating, so the timer keeps running rather than stopping. I also want to clarify in the comment that gotoFrame() only shows the frame and does not run its actions, because callers could otherwise expect a seek to fire them.

For quality, I add setAntialiasing()/antialiasing(). The flag is stored in the engine object itself rather than in State, it defaults to on, and render() honours it by turning the painter's antialiasing hint on or off. A test should check both defaults, the flag round trip, and that a movie with a stop action reports not playing while its frame stays fixed across advances.